Every hardware drawing test fixture, including the billboard one, copies the same setup and teardown. Each one builds the recording back ends, sets the API kind and turns on the hardware and subtract-blend flags, then turns them off again afterwards. Each one also restates the same lambda for naming the Direct3D9 and Direct3D11 cases. That repetition invites drift, and one fixture already orders its teardown differently. The tests should share one definition of "run against the recording device of this kind" and one way of naming the cases.

Right now BillboardHardware::SetUp creates a ScopedRecordingBackEnds from GetParam() == 1 and GetParam() == 2. It then sets GraphicsPlatformState.apiKind and GraphicsState.hardware and canSubtractBlend to 1. TearDown clears those two flags and resets the back ends. The Polygon, Buffers and Shape3D hardware fixtures repeat the same steps, and in Buffers the flags are cleared partly before and partly after Buffers::TearDown. Each INSTANTIATE_TEST_SUITE_P also has its own copy of the name lambda. I'll put all of this in the shared recording test helper header. A RecordingDeviceScope object takes the kind, owns the ScopedRecordingBackEnds, sets the platform kind and the two flags in its constructor, and clears the flags in its destructor. A BackEndKindName function handles naming.

I prefer an RAII object to a base fixture class because these fixtures derive from different bases (Billboard, Polygon, Buffers, or plain TestWithParam). A member held in a unique_ptr fits all of them. The scope should not be copyable, since copying would clear the flags twice. Order matters in teardown. The billboard fixture restores its saved graph record and the software request before it resets device_, and it calls Billboard::TearDown only after that. The behaviour should be unchanged: the D3D9 and D3D11 instantiations run with the same test names as before, and the hardware and subtract-blend flags are 0 again after each test.